When a neighbour search runs out of room in the link list partway through, the list is grown while the links stored so far are kept. For a moment the old list and its larger replacement are both in memory, so the peak is roughly double the final list. Near the memory limit this can fail, or use far more memory than the search really needs. Growing the list should never hold the old and new storage side by side. The links each point gets, and the failure when the total passes the memory limit, should stay as they are today.

Today `walk_points` in store mode writes links into `list.neighbor_list` until a point's links would pass `cap`. It then restores the probe's self coordinate, uses a local `counted` flag to refuse a second overflow, and calls `make_room`. That function counts the links of points i..n-1 and calls `grow_links`, which builds a new `SphNeighborLinks` of `want` entries, copies the first `kept = total` links into it and swaps. Afterwards the walk reads `cap` again, poisons the self entry with NaN once more, and carries on from point i.

The copy is the problem. Between the allocation of `fresh` and the swap, both buffers are alive. When the list is large, that is about twice the memory of either one. The limit that `make_room` checks against (`limit`, from `memory_link_limit()`) covers one list, not two. Growing in place with `resize` does not help, because a vector reallocation still copies from the old block into the new one.

So I drop what the list holds before allocating: swap it with an empty `SphNeighborLinks`, then `resize` to `want`. The links already stored are lost, so the store walk has to start again from point 0. The count already made in `make_room` covers points i..n-1 on top of `total`, and the walk is deterministic, so the fresh list is big enough for the whole walk plus `kSlack`. The cost is scanning points 0..i-1 a second time. I accept that in exchange for the lower peak. `want` is still worked out from the old `have` before the drop, so the `have + have / 32` growth rule and the `most` bound still work the same. The helper no longer keeps anything, so `grow_links` becomes `fresh_links`, without the `kept` argument.

Because the restart is a new call to `walk_points`, a local `counted` no longer survives from one call to the next. I replace it with a `sized` parameter. The first store walk and the capped walk pass false. The restarted walk passes true, so an overflow after a count returns `storage_failure()` and cannot recurse without end. The count walk inside `make_room` passes false as well. After `make_room` succeeds, the walk now returns the restarted walk's result, passing `links` through, instead of re-poisoning the self entries and continuing. The self coordinate and `fx` were restored just before `make_room` is called, so I need to confirm that the restarted walk poisons them again for each point the way the first pass does. The comments on `walk_points`, `make_room` and `link_points` need to say the stores start again.

There are edge cases to check. On restart, `neighbor_count` for points 0..i-1 gets written again. I should confirm that each point's count is set rather than added to, since the capped path clears `neighbor_count` before its own walk from 0. An empty list on entry still gets exactly `needed`. The capped path (`max_links` within the memory limit, count past it) does not touch `fresh_links`, so it behaves the same. A count past the limit with `max_links > limit` still fails before anything is freed or stored.

Tests should cover three starting states: an empty list, a small pre-sized list that overflows midway, and a large reused list. In each case the links and counts should match those from a list that was big enough from the start. Another test should run the capped case and check that it still returns the links up to the failing point. If the project has a way to measure peak allocation, a test should check that growth never holds two buffers at once. Finally, it would be good to check that a store walk with `sized` set fails cleanly instead of looping.